A send of a PCG to the database can be killed partway, by a kill -9 or a crash. Today nothing checks what that leaves on disk. Because a send writes records of several kinds one after another, a kill between those writes may leave a counter that covers records never written, or a program or combination naming an entry that does not exist. The next start then opens a database that contradicts itself. The wanted outcome: a send killed at any point leaves working files that are consistent. Every counter covers records that exist, every reference names a counted entry, and nothing present before the send is lost.

The killed-copy tests fork a child and let the file layer end it. `runKilledAt` installs a `DiesAtNth` in the child, which stops it at the n-th file operation of any kind, and reports whether the child reached the end of `work` without being stopped. Stepping n through every operation is fine for exports. For a send, though, reads and other operations far outnumber writes, and only a write changes what the files hold. So a kill before a read leaves the same files as a kill before the next write. To cover every state a kill can leave, it is enough to die before the n-th write, and counting only writes keeps the loop short.

I therefore add a second injector, `DiesAtNthWrite`. It registers itself through `io::setFaultInjector` and calls `::_exit(0)` when the write countdown reaches zero. That models a kill -9 at that moment: no destructors run and no flush happens. `runKilledAt` gets a `writesOnly` flag, defaulting to false so existing callers behave as before. Since the two injectors are different types, the child holds each in a `std::optional` and builds only the one asked for. A single variable would need a common base or a factory, and two optionals are simpler.

The test builds a fresh `TestDatabase` for each n and sends one synthetic PCG from `randomPcg`. It snapshots the database, then runs a second send in the child inside a "Send PCG to Database" command, dying before write n. The files are copied into a new database with `replaceWorkingFile`, which is how the next start would keep them. There, `databaseProblems` must find nothing, and no kind's count may fall below the snapshot. When the child completed, the program count must also have grown, which shows the send actually stored something and the loop did not end on a no-op. The loop stops at the first completed run or the first failure, so a failure is reported once. Requiring more than 3 steps guards against a send that happens to do almost no writes, which would make the test trivially pass.

This test only passes if the send itself writes safely. My understanding is that the work gathers its writes in `RecordFiles::Batch` and flushes them at the end, with referred-to kinds written before the kinds that refer to them. I have to confirm that `sendPcgToDatabase` actually runs inside such a batch and that the counters only advance once the records they cover are on disk. If a single flush is made of many writes, kills between those writes are exactly what this test probes, so the flush order is what really gets pinned down. The upper bound of 200 writes should be far above what a send of one small PCG needs, but I should check that it is.

I also add `consistency.h` for `databaseProblems` and `random_pcg.h` for the synthetic PCGs, along with `<optional>`.